The helpers that repeat a byte piece and build a run of merged blocks are private to one sheet-reader test file. Other sheet test files need them too, and they should not copy them. Move both into the shared test-support header so every sheet test can use them.

The limits test file defines Repeat and Merges in its anonymous namespace. Repeat concatenates a QByteArray a given number of times after reserving space. Merges writes a <mergeCells> element holding blocks "A1:A2", "A3:A4" and so on. That file is being reworked to cover more cases, including ".csv" in UTF-16 and across pieces, and some of its cases probably move to other test files that still need the same fixtures. Copying them would let the copies drift.

I'll put both as inline functions in the shared header, next to PartOfZip and Utf8, so several translation units can include it without ODR trouble. I'll rename Merges to MergedBlocks, because in a header that many files see, the name should say what it makes. The doc comment also drops "of a sheet with one cell": the output is just a worksheet's <mergeCells>, whatever the sheet holds. The bodies stay the same, so the generated XML is unchanged. The old definitions must be deleted from the test file, or they clash with the header versions, and the callers need a look to switch to the new name. No new test is needed, because the existing cases exercise both helpers.